A downloaded part is counted as written as soon as its file is put in place and its MD5 is known. The file may never have been synced to the disk. After a power cut the save state can then claim a part is done while its bytes are gone, and the kept digest vouches for data that no longer exists. A part should count as written, and drop its articles, only once its placed file has been synced and its digest taken from what is actually on the disk. If the sync fails, the part should stay one to fetch again after a restart. Callers that persist state also need a way to wait until the parts written so far have had their sync and digest tried, so that what they save matches what a restart would find.

Today the write queue's job calls writer->main(), then takes writer->takeDigestBehind(). It gets a spool only when the part had no MD5 from the writes, and queues followDigest on the digest queue. followDigest reads spool.md5(), sets it on the part if the part had none, completes the FOD record, and removes the segments when articlesMayGo allows it. articlesMayGo treats a downloaded part with an empty md5 as still unwritten. Nothing syncs the placed file, and a part whose MD5 came with the writes is never followed at all, so it counts as written the moment it is placed.

I want every placed file followed, with or without a known MD5, and the follow renamed followWrite. It syncs first (spool.syncPlaced()), because a digest taken before the sync would prove bytes that a power cut can still take. Then it digests. If the sync fails it logs and leaves the part unconfirmed. If the digest is empty, or differs from a known MD5, it also confirms nothing. Otherwise it confirms through Queue::confirmWrite with the write number that writeOK got from markWrittenUnconfirmed. Keying the confirmation on a write number rather than on "md5 is empty" means a stale follow from an earlier write cannot confirm a later one. The hand-off moves into the writer (setFollowWrite) and runs before the outcome is reported. That way anything waiting on the follows of writes already reported also waits for this one. This ordering is what lets me add afterWritesFollowed, which runs work on the global pool once the digest queue has tried every follow so far. It runs nothing once the controller is stopped.

articlesMayGo splits in two: articlesGoOnceConfirmed for the job check, and an unconfirmed-write check in place of the md5 test. The header comments for digestsToFollow and the class need updating to match. Tests should cover several things. A failed sync leaves the part unconfirmed, with its articles kept. A mismatched MD5 confirms nothing. A part whose MD5 came with the writes is still followed. A follow for an outdated write number does not confirm. afterWritesFollowed runs only after earlier follows have finished.